The view is not reliably repainted after commands and menu actions change the pictures. Each command body has to remember to ask for a repaint itself, some with a guard, some with a try/catch that rethrows, some with a plain call at the end. That makes it easy to miss a repaint or to skip it on an early return or a failure, and nested operations can repaint several times. Whatever a command leaves on the pictures, including after it fails half way, should reach the screen exactly once, without each command having to handle it.

Right now the repaint is spread across the bodies. In this file a small RAII guard, RepaintOnExit, calls st.view().images_changed() from its destructor. It is placed by hand in customize, AP_find_cross_shape_in_ISO12233_2017, AP_Cal_Position_in_ISO12233_2017 and each of the ISO 12233 menu handlers. The camera commands call a local repaint(st) at their ends. That call sits inside a try in cmd_network_camera and before the early-status branch in cmd_capture_focus. analyse_crop and run_sfr_test wrap their work in catch (...) so they can repaint and then rethrow. Every new command has to copy one of these patterns, and whether a failure still repaints depends on which pattern was used. Helpers such as analyse_crop are also called from inside larger commands, so the view is told more than once per command.

The cause is that repainting is handled inside each body instead of at the one place that runs every command. I want the layer that runs a command or menu action to notify the view once, after the body returns or throws, and I want the bodies to say nothing about the view. I could keep RepaintOnExit and put it into every body, since the code already leans that way. But that is still a per-command duty that can be forgotten, and it does not fix the nested double repaints. Where the runner does this is something I still need to check. Probably it is where commands are dispatched and where the section-list step bodies from CommandRow run, and both paths need it.

The picture-level changed() marks are a separate matter and stay. In run_sfr_test the catch still calls crop.changed(), because the crop is turned in place before the failure. Only the view notification goes. The same applies to img.changed() in cmd_capture_rectangle and Image1.changed() in cmd_capture_snapshot. analyse_crop becomes a plain call. In customize the try around customize_mtf stays, and only the guard goes. Once the bodies stop repainting, I also have to check that no body depends on a repaint happening before a later step, such as fit_view or a snapshot.

A test should show that a command that succeeds, one that returns a nonzero status, and one that throws half way each leave the view notified. The thrown case matters most, because the guard and the catch blocks only existed for it. It should also show that the view gets one notification per command, including for commands that call helpers that used to repaint on their own.